The zudDemo program loads a Cryptoki module, prints what C_GetInfo reports, and then finalizes. It shows nothing about tokens. The module can now list its slots and open sessions, so the demo should show those things too. After the module info, it should list each slot that holds a token, with the token's label, model and flags. It should then open a read-write session on the first token, log in as the user, print the session's slot and state, and log out and close cleanly. The PIN comes from an optional second argument, with a default used when the argument is absent. On an empty token, the first login sets the PIN. Any failing step should still make the program exit with 1.

Today main takes exactly one argument, the module path. It dlopens the module, gets its function list, prints the library description and version, calls C_Finalize, and returns 0 or 1 depending on whether check() saw CKR_OK. That made sense while the module could not enumerate slots: the other tests expected C_GetSlotList to return CKR_FUNCTION_NOT_SUPPORTED. Now that slots, sessions and login exist in the module, the demo ought to exercise them the way an application would.

I'll put the new walk in its own helper in the anonymous namespace, next to check() and text(). main only decides the PIN, calls the helper, and finalizes. The helper asks C_GetSlotList for slots with a token present, using a fixed array of 32 and passing count in and out. For each slot it calls C_GetTokenInfo and prints the label and model, trimmed with text(), plus the flags in hex. When no token is present it returns true, because that is a valid state and not a failure. Otherwise it opens a serial, read-write session on the first slot and calls C_Login as CKU_USER with the PIN bytes and their strlen. Then it prints what C_GetSessionInfo reports: the session's slot and its state, turned into words by a small switch over the CKS_ values. Anything else falls to "security officer", which covers CKS_RW_SO_FUNCTIONS. I chose one session on one slot rather than visiting every slot, because the point is to show the sequence, not to test every token.

Error handling needs some care. Each call goes through check(), which prints the step and returns whether it succeeded, and the helper stops at the first failure. After login, I run logout and close even if logout fails, then combine their results. In main, C_Finalize runs no matter what the helper returned, and the combined result decides the exit code. An early return after a failed login does leave the session open. C_Finalize should then close what is left over, since module finalization walks the listed slots and calls C_CloseAllSessions, so the demo doesn't need its own cleanup path for that case.

The PIN argument is optional. argc may be 2 or 3, the usage line reads "MODULE [PIN]", and "1234" is the default. The PIN is passed as CK_UTF8CHAR_PTR. That needs a const_cast, which is fine because C_Login does not write through it. The length comes from strlen, hence the cstring include. The header comment should also say that on an empty token the first login sets the PIN, so a user isn't surprised that any PIN seems to work the first time.

There is no separate test for this demo as far as I know. What matters is that running it against the module with a configured token prints one slot line and a session line showing "read-write, user", and exits 0. It should exit 1 when login fails, for example with a wrong PIN on a token whose PIN is already set. A module whose slots hold no tokens should still finish with success after printing only the module info.